A search whose record list is long reads that list again on every request, even though the lists are meant to be kept between searches. Those lists should be kept and shared by the pool's database pairs, so that repeated searches can reuse them. When the indexer renames in a new index while the service runs, though, no search may be answered from the old index's lists. For example, a query that matched 4100 records must report 4101 once a new run adds one.

Today `acquire` reads the file identities before it opens anything, reuses a kept pair if they still match, and otherwise opens a new pair tagged with `now`. A run that renames a newer file in between leaves a pair tagged with the older identity, and the next lease drops it. That is enough while every pair owns all of its state. But I want long record lists kept in one cache that the pool owns and hands to every pair it opens. That cache belongs to one index file, so the pool has to replace it when the index identity changes, or when it first sees the files. A change to the data file alone does not touch the index lists, so in that case the cache stays and only the kept pairs are cleared.

A shared cache makes the window during opening matter more. A pair tagged with the old identity may really be open on the new index. It would then put new-index lists into the cache that the pool still links with the old one, or old lists into a cache the pool now links with the new one. So I check the identities again after opening. If they moved, I reopen with the new identities and a fresh private cache, and I stop after a few attempts. A pair still in doubt after the last attempt keeps its tag, so it is dropped at its next lease, and its private cache goes with it. I take the cache pointer under the lock, together with the identities it matches, and open outside the lock as before.

The test should build a catalogue with a list long enough to be kept, about 4100 records. It should run the same search twice so the list is cached, then add one record, run the indexer again, and expect the total to go from 4100 to 4101.